The bus switch header currently mixes two jobs. It holds the 28-byte configuration record with its text conversions, and it also holds hand-written builders for the "Set", "Read" and module-type/version/restore requests. Those requests should come from the shared request catalogue like the others, so they are described once. The header should keep only the record and its window texts.

Right now BuildBusSwitchSet sends the record to subnet FFFF, address 255. BuildBusSwitchRead sends a ReadAddress with no parameters. BuildBusSwitchQuery sends ReadModuleType, ReadVersion or Restore to the Communication Settings subnet, using WriteRequest and the system_command numbers. That duplicates what the catalogue already describes. The simulator tests have moved to building frames from RequestId via the catalogue test helpers, which suggests the bus switch requests should go through the same path. I'm deleting the three builders, the BusSwitchQuery enum and the kEveryBusSwitch addressing, and with them the transmit_buffer, span and command_numbers includes that only they used. RecordFromTexts and TextsFromRecord stay unchanged. I'll update the header comment so it describes the record alone.

What still needs a look: every caller of the removed functions, probably the window's Set, Read and query buttons. It has to send the equivalent catalogue request, carrying the 28 record bytes as parameters for "Set" and using the FFFF routed addressing. A test should check that the catalogue's "Set" frame is byte-identical to what the old builder produced for a known record, and that "Read" still produces a 10-byte frame.